When an upload fails, the error box shows Russian text and a Russian log excerpt. Qt's own button on that box, the one that reveals the details, may still read in English, because Qt's own texts have no Russian translation here. Every button a user sees should be in the window's language, so the failure box must read wholly in Russian.

The failure box test in UploaderUiTest already captures the box's text, detailed text and icon from a timer that runs while the box is modal. It checks that the details hold the Russian log part, "Неизвестная команда (0x8000)" with its error and line counts, and that the icon is Critical. It never looks at the buttons. QMessageBox builds its "Show Details..." button itself, so that button falls outside our own strings. Its text comes from Qt's translation. The other test file includes RussianQtTexts.h and QTranslator, and it has tests for Qt's texts being Russian. That probably means a shared mechanism now supplies Russian for Qt's strings, and the uploader needs to install it as well.

I'll extend the existing test rather than write a new one. In the same timer callback I collect the text of every QAbstractButton child of the box, and after the drop I assert that the list contains "Показать подробности...". The assertion message joins the button texts, so a failure shows what actually appeared. The collecting runs before accept(), while the box still exists. Matching on text rather than on a particular button role keeps the test independent of how Qt lays out the details button.